The skinned message dialog still shows its message text with a plain toolkit label. To sit over the skin background it has to be forced transparent, and it takes no colour or font from the active skin. The same goes for the MDI form's scroll-bar corner, which is a plain panel with its bevel turned off. Both should use the skin's own controls, so the text and the grip follow the skin like the rest of the skinned UI. The dialog tests must find and read the message label as that skinned type.

Today TsMessageForm::Build creates the "Message" control as a toolkit TLabel. It turns on word wrap, calls SetTransparent(true) with a comment about drawing over the skinned background, and sets the caption. That call is a workaround. The label is not skin-aware, so it has to be told to get out of the way, and it still paints with whatever font colour the toolkit default gives it. The MDI scroll-bar corner has the same problem. TsMDIGrip is an alias for TPanel, and UpdateScrollBars has to call SetBevelOuter(bvNone) on it before parenting it to the form.

The fix is to use the skinned counterparts. The label becomes a TsLabel from skin/controls/slabel.h, and the transparency call goes, since a skinned label probably handles its own background against the skin section. I should confirm that TsLabel offers SetWordWrap and SetCaption with the same meaning, because Build still uses both and relies on the wrapped height for layout. TsMDIGrip becomes an alias for TsGrip from skin/controls/spanel.h. The bevel call then goes, and so do the extctrls and stdctrls includes in that source. The header's forward declaration changes from TPanel to TsGrip. Any file that uses the alias as a complete type needs the spanel include. One of those is probably the MDI test.

I could keep TLabel and give it colours from the skin manager, but that means copying what TsLabel probably already does. It would also leave the dialog as the odd one out among the skinned controls. Switching the type keeps the code short and lets skin changes reach the text for free.

The tests are where this shows. Every lookup of "Message" in the dialog layout tests uses Find<TsLabel>, and so does the DynamicCast in TAnswerer that reads the caption. If any of them still asked for TLabel, they would get nullptr once the runtime type changed, unless TsLabel derives from TLabel. I don't want to count on that either way, so all of them should name TsLabel. The include in the test moves from toolkit/labels.h to skin/controls/slabel.h.

The existing layout tests are what have to keep passing. An empty button set sizes the form from the text, with the image and label tops aligned. Long text wraps to no more than half the screen width and more than three quarters of that half. The mtCustom form is centred on the label with no image. If TsLabel measures wrapped text differently from TLabel, those width and height checks will catch it. The TAnswerer path checks that the caption text can still be read back from the live dialog while skinned. For the MDI grip, the scroll-bar tests should still create it only when both bars exist, with the same bounds as before.